The frame breakdown returns only a value and a label for each item. A caller cannot tell a header item from a payload field or a trailer item, and cannot learn what kind a payload field is, without parsing the GBK labels. The item capacity is also a bare sum of 6, 29 and 2 that nothing ties to the real layouts. Callers that meet many frames with a count byte past the end also pay for an exception on each one. Items should carry their role and field kind, capacity should follow the layouts, and a non-throwing breakdown should exist.

Today FrameItem holds two string_views: the value as it stands in the frame text and a label owned by the codec. FrameItems is a fixed array with kCapacity spelled out as 6 + 29 + 2, and Append copies a whole {value, label} pair into the next slot. BreakDownFrame throws InvalidArgumentError when a count byte lies past the end of the text. So a consumer that wants to know which items are header, payload or trailer, or how a payload field is shaped, has nothing to go on but the label text. The literal 29 can also drift from the payload layouts without anything noticing.

I plan to add an ItemRole and a FieldKind to FrameItem, with defaults of PayloadField and Fixed1 so aggregate use still compiles. Both types come from the frame format and payload catalogue headers. The capacity will be kHeaderItems + kMostPayloadFields + kTrailerItems, and the catalogue should static_assert that every layout fits within it. Growing the array on demand is the other option, but a breakdown should need no allocation, so the capacity stays fixed and is derived from the layouts instead. Append takes the role plus an optional kind and writes the fields one by one into the slot rather than building a temporary item and copying it. The slot is written field by field because a whole temporary copied in can cost a stalled load on this hot path.

For the error path I will add TryBreakDownFrame, which is noexcept and returns std::optional<FrameItems>. It returns none exactly where BreakDownFrame would throw. The cleanest approach is probably to make the try version the core and have BreakDownFrame throw when it gets none. Wrapping the throwing version in a catch would keep the exception cost the new function is meant to avoid. Every call to Append in the implementation has to pass a role, and the header and trailer builders must say which they are. The payload code must pass each field's kind from the catalogue.

Tests should check that each item's role matches its position, and that payload kinds follow the catalogue layout. The longest layout should fill the capacity exactly. A frame cut short must still give the same items with the same roles. TryBreakDownFrame should return none for a count byte past the end, and otherwise agree item for item with BreakDownFrame.